Deciding whether a rename run must read file dates and sizes relies on a hard-coded list of rule kinds, date and template, kept outside the rules. A new date-reading rule would be missed silently. Each rule should say for itself whether it needs file details. The rule list should also be checked against the rule kinds when the code builds.

Today detailsNeeded scans the enabled pipeline steps and asks for LocalFileSystem::Details::all when any step's kind() is date or template_. That is an external whitelist that drifts from the rules. It is also too coarse: a template reads dates only when one of its tokens writes a date. I'll add a virtual needsDetails() to every rule. For RegexRule it returns false, since regex replacement works on the name alone. DateRule returns true. TemplateRule works its answer out from its tokens. detailsNeeded then defers to a pipeline-level needsDetails(), which probably still has to honour isEnabled the way the old lambda did.

While touching each header, I'll give every rule a static constexpr ruleKind and have kind() return it. That lets the AnyRule variant static_assert that its alternatives follow allRuleKinds in order, so the variant index equals the kind. Tests should cover these cases. A pipeline with only a regex rule asks for names and kinds. A disabled date rule does not force all details. A template without date tokens does not either, and one with a date token does.